When a returning viewer opens home and sees the kept page from before, that page stays as it was cached. This holds even once the service has answered with newer details, such as a sender who has since changed their name. The kept page should be repainted with the fresh details as soon as the service answers. The tweet the viewer was reading must stay focused and in the same place, so the returning view is current without losing their position.

Today, when HomeWidget resumes in initContents, it paints the restored page and then only asks newTweets() to checkNow(). That check finds tweets newer than the top, which shows up as the "new tweets" notice. Nothing refetches the timeline the kept page is made of, so changed details in those tweets, like a sender's name, stay stale. I plan to start TweetsManager::downloadHomeTimeline when resuming. When it succeeds I repaint the shown page from the cache with paintTweets(mPages->start()), so the page start, and with it the focused item's place, stays where it was. Putting the repaint on the newNotice path would mix two concerns, and a full reload would reset the reading position. The callback is a plain function, so I keep the widget in a QPointer. The repaint is deferred with a zero-delay singleShot, never run inside the manager's callback. It is also skipped when mTweets is busy or loadTweets fails.

The test should make the service answer slowly and post two newer tweets. It should rename the twelfth tweet's sender before the viewer returns, and clear the log only after that setup so the setup calls are not logged. Once the notice appears, the test waits for the focused item to read "Renamed Meanwhile". It then checks that the focus is still the twelfth tweet and that it sits at index 1 among the shown items, which shows the refresh did not move it.